When the broker connection drops and a new one takes over, answers to history requests made on the earlier connection are thrown away, like every other notification from an old connection. The chart or table that asked for them never gets its data. History answers should reach the host whatever connection they come from. All other notifications from earlier connections should still be ignored.

Today ConnectionController compares the connection number of each IGelvoEvents callback with connection_ and drops any that do not match. That covers trades, search results and history blocks alike. This is right for live data, because a trade from a dead session is stale. A history answer is different: it is a reply to a specific request and is still valid after a reconnect, because the data does not depend on the session. The requester is probably waiting for it and will not ask again. So I am exempting history answers from the connection filter and passing them to IConnectionHost::OnHistory no matter which connection they carry. I am not raising connection_ or relaxing the filter for everything, because that would let stale trades and search results through as well.

The header comments on the file, on the host's notification methods and on the IGelvoEvents overrides have to say that history is the exception. The implementation of the history callback needs the check taken out. A test should deliver a history block tagged with an earlier connection and confirm OnHistory is called. It should also deliver a trade with the same stale tag and confirm OnTrade is not called.